The line-safety tests reach into the live mount to change a setting, such as `readOutWindowMs`, after it has been created, and read `mountState` directly. The mount's fields are moving behind published accessors, and a setting changed after creation may be too late or race the mount's own threads. The tests should set such values before creation and read state through the published view.

Today `StopBehindSlowRead` builds a `MountOnLine` and then writes `sidera::g_mount->readOutWindowMs = 0` so that the read goes to the line instead of being served from the read-out window. By then the mount exists and its threads may already be running, so the write comes after the fact. `Idle()` also reads `m->mountState` as a raw field. Elsewhere the mount now exposes `Published().MountState()`, so these direct accesses have to change with it. I will take a scoped settings object from the test support header, construct it with `readOutWindowMs = 0` before the `MountOnLine` is made, and keep it alive for the rest of the function. It is scoped, so it probably restores the defaults afterwards for the other families and tests.

The early return when `created != 0` still happens inside that scope, which is fine. In `Idle()` I switch to `Published().MountState()`. `axisMoving` and `idleEvent` look unchanged, so I leave them. The test should still show that the stop goes out while the delayed read is pending on the line, now with the window disabled from creation onwards.